A process that is not a child's parent currently has no way to learn when that child has ended. For example, a later reader that a restart spawns should wait until the earlier reader has finished before it starts sending. We want a way to watch another process end that is inherited across fork, works in a sibling, and treats "nothing to watch" as already ended. It should be tested with real forks.

Right now ChildProcess::join opens a pidfd with SYS_pidfd_open inline and polls it in slices of at most 1000 ms. It falls back to 5 ms sleeps when the fd can't be had, and it closes the fd at the end. That logic is private to join, and join only makes sense in the parent, which is the process that can reap. The tail reader needs to wait on earlier readers' ends from inside a sibling child and give up when its stop event is set. So I'm pulling the pidfd into its own EndWatch class. It is built from a pid in the parent before the next fork, so the fd carries over into the sibling. It offers watching() and wait_for(timeout). join then uses it instead of the raw syscall and poll. A default-constructed watch reports ended at once, which lets callers hold an empty watch without special cases.

The test has to show the cross-process part for real. The first child waits on a shared event. The parent builds a watch on it and then forks a second child. The second child checks that wait_for(0ms) is still false, sets go, and then must see the end within 30 s before it sets seen. The parent checks the second child's exit code and the seen flag, joins the first child, and checks that an empty watch reports ended immediately.